When a timer is cancelled and the reactor refuses the wake-up notification that should close its handler, the cancellation is never confirmed. This happens when the reactor is already closed or its notification pipe is broken. Nothing is logged, the timer stays unconfirmed in the owner's table, and a task that is stopping waits for that confirmation for ever. A refused cancellation should still end with the client told the timer was cancelled and the timer confirmed. The failure should be logged as an error, and a process-wide count of such failures should be available to callers.

Today `TimeoutHandler::cancelTimer` sets `m_bTimerCancelled` and, if the handler has a reactor, calls `notify` with `EXCEPT_MASK`. The return value is ignored. The plan is that the reactor thread then runs `handle_exception`, which leads to `handle_close`. `handle_close` flips `m_bHandleCloseCalled` and passes the confirmation to the processor. When `notify` returns -1, none of that happens. No `handle_close` runs, `onTimeoutCancelled` is never called, and the table keeps the entry as unconfirmed. Anyone waiting for all timers to be confirmed hangs, and nothing is logged.

So I check the return of `notify`. On -1 I capture `errno` straight away, before logging can change it. I increment a file-scope atomic counter and log an error with the errno and `strerror` text. Then I give the confirmation myself on the cancelling thread. One obvious alternative is to cancel the timer in the reactor directly, with `cancel_timer`, or to purge the handler. I don't want that, because it needs the reactor's own lock. Acquiring that lock on a TP reactor probably wakes the reactor through the same notification mechanism that just failed, so it could block or fail in the same way. Instead I leave the timer in the reactor's queue and mark the handler with a new flag, `m_bClosedWithoutReactor`. If the timer later fires, or the reactor later calls `handle_close` (for example when it shuts down), both return immediately and do nothing.

Two threads could race here. The reactor may have started closing the handler on its own in the meantime. To guard against that, I exchange `m_bHandleCloseCalled` to true and call `m_pProcessor->onTimeoutCancelled(m_pData)` only if I was the first to set it. That gives exactly one confirmation. The flag must be set before the exchange, so a `handle_close` that arrives later sees it and skips both the assertion and a second confirmation. `handle_timeout` also has to check the flag before its assertion on `m_bHandleCloseCalled`. Otherwise a late expiry of the abandoned timer would trip that assertion.

Outside this file, the header needs the `m_bClosedWithoutReactor` atomic in `TimeoutHandler` and a static `getNumNotifyFailures()` on `TaskWithTimersImpl`, which I define here to read the counter. The test helper `ReactorThread` needs a way to accept a custom reactor implementation.

For tests I plan a reactor subclass whose `notify` can be switched to fail with `EPIPE`. The test runs with both queue and direct delivery. It schedules a long timer, turns failure on, and cancels. It should then see the client cancelled once and destroyed, with no expiries. The failure count should have gone up by exactly one, and the error log line should start with "ACE_Reactor::notify() failed : last_error=". All timers should be confirmed, with zero uncancelled and zero unconfirmed. Finally the test turns failure off so the reactor can stop cleanly.